When a left eye's own drill features are replaced by the right eye's on load, saving without changing them keeps the left's old stored rows. The left's rows should be cleared on save, so the left eye actually takes the right's features as shown.

At the moment, HandDrillFeaturesToRecord returns early for a left eye that loaded with DrillsFromRightEye set, as long as the run sends the features as loaded. In that case it hands nothing to the record, so the left keeps taking the right's features. That holds only when the left had no rows of its own. If ShowRightsFeaturesOnAnEmptyLeft loaded the left's own features and then filled in the right's in their place, returning early leaves the left's stored rows in the record. The editor showed the right's features, but the left's stay in effect. I'll add a LeftRowsGiveWay flag. The swap sets it, and LoadDrillFeatures clears it on each load.

Inside that early-return branch, when the flag is set, I call ChangeDrillRows for "L" with an empty list, so the left takes the right's. I'm not reworking the branch condition, because the "unchanged" semantics for the right's features stay the same. The header comment needs a line noting that in this case the left gets no rows. The test case "own rows given way" should confirm that the left's rows are cleared, not left alone.